The importer is gaining a command line that runs without a window: list, move, move-all and clear, optionally with JSON output. Its status and output need to reflect what the run's report holds. Today the report cannot say that another copy of the program held the game and nothing was done. Callers also cannot read its problems, notes or unsafe count individually; they only get its summary text.

The report class collects problems, notes and an unsafe-entry count, and it records whether a failure was a refusal of rights (MarkDenied/Denied). Outside code only learns whether it is Empty() or Denied() or reads its summary. When GameSession finds the lock held by another copy, it shows a message box and changes nothing. The report stays empty, so a windowless run would look like a clean success. I'm adding a busy flag alongside denied, set through MarkBusy() where the lock fails, so a console run can return a distinct status.

For JSON output the console code needs the raw parts rather than the prose summary. So I'm exposing Problems(), Notes() and Unsafe() as const accessors. Empty() deliberately stays about things worth reporting and ignores busy. The console side should check Busy() separately. A test should run a command while another holder keeps the lock and expect the busy status with nothing moved.